The test for code-page file names in the local search builds its expected listing from today's date, because the raw "éj.dat" file keeps whatever modification time it gets when written. The expected date depends on when the test runs, and a run that crosses midnight can fail. The test should expect one fixed, known date instead.

The rawFile helper in namesInTheCodePage writes bytes through a raw file descriptor, so the file's last-write time is the moment of the write. The listing reports that time as the call date, so the test computes today with formatCallDate(QDate::currentDate()) and appends it to "é,". If midnight passes between the write and that call, the expected date is wrong. The expectation also never pins a concrete formatted date for this entry, unlike the "a" entry's "2024. 01. 01.".

I'll set the file's times with futimens on the still-open descriptor, before closing it, and check that the call returns 0. I'll use 1706961600, which is 2024-02-03 12:00 UTC, for both access and modification times. Choosing midday means a local offset of a few hours either way does not change the day. Then the expectation becomes the literal "é,2024. 02. 03.", and the today variable can go. Doing this on the descriptor avoids a second open by path, which would need the same raw byte path again. The test then pins both the code-page name decoding and the date formatting against a fixed value.